Reading a BMS chart reserves room for the recorded source lines from a guess based on the text's size: one slot per ten characters. On large texts with few recorded lines, such as long comments, blank space or non-# content, this holds far more memory than the record ever uses. That counts against a reader that works within a storage budget. The header record is not reserved at all, so it still grows by copying. The reader already makes two passes, and the reservations should match what the chart actually holds, with no guess from the text's length.

Today the State constructor reserves source_->lines at text.size() / kShortestRecordedLine, on the assumption that every recorded line is at least "#00111:01" plus a line break. That is an upper bound, and it is loose for texts where most bytes are not in recorded lines. The headers vector gets no reservation and grows as headers are pushed in recordLine. read() already runs pass 1 before rewinding for pass 2, and afterHash is reached for every line that starts with "#". So pass 1 can count those lines exactly. The ones whose next character is not a digit are the header lines, and that branch is already special-cased under pass_ == 1. I'll add hashLines_ and headerLines_ counters. I'll increment hashLines_ right after the get in afterHash, and headerLines_ in the pass 1 non-digit branch. Then in read() I'll reserve both vectors between the passes.

These counts are upper bounds, not exact. Not every "#" line gets recorded, for example if something later in the line makes the reader skip it. But every recorded line starts with "#", so a reservation of hashLines_ never falls short. A bare "#" followed by a line end still counts toward both totals, which only over-reserves slightly. The constructor loses its reservation and its comment. The new comment in read() explains why the reservation comes after pass 1.

While in recordLine, I'll build the header in place with emplace_back and uppercase its key there. That drops the temporary upperKey string and the move. The line.header index is still taken from headers.size() before the emplace, so it stays correct. A test should check that lines and headers still come out the same for mixed charts, including a bare "#" line and non-# lines. A capacity check on a comment-heavy text would pin down the smaller reservation.